The CONNECT request to an HTTP proxy carries no credentials, so a proxy that requires Basic authentication answers 407 and the tunnel fails. Credentials given in the proxy URL should be sent. The test helpers need a proxy that demands credentials so this path can be exercised.

In the test helpers, TinyProxy builds a tinyproxy config from a free port, Listen 127.0.0.1, Allow 127.0.0.1 and a few limits. It optionally adds ConnectPort, so CONNECT to any other port gets a 403. Nothing can make the proxy require credentials, so there is no way to check that the client now sends Proxy-Authorization or that it fails cleanly on a 407. I am adding a third constructor argument, basicAuth, a string "user password" that becomes a BasicAuth line in the config. It defaults to empty, so current callers keep the same config. I pass it as one string in tinyproxy's own form rather than as two fields. This keeps the helper thin, the same way connectPortOnly maps straight onto ConnectPort.

The client side now takes optional credentials in WSHTTPConnectRequest, with a forLog mode that masks the value as "********". Tests against this proxy should pin down three cases: right credentials open the tunnel, no credentials give 407, and wrong credentials are refused. A percent-encoded character in the URL user information should also be decoded before encoding, and the log line should never carry the real Base64 value.